RTF files whose font table has a negative \fcharset or \fprq, such as \fcharset-8 or \fprq-2, do not survive a read, write and re-read cycle unchanged. A negative value means nothing, so it should read as if it were not given. Saved documents should then match what was read.

When the reader parses the font table, it stores the parameter of \fcharset and \fprq in m_font->charset and m_font->pitch exactly as given, negative or not. The writer leaves out negative values, which is probably how it treats -1 as "not given". So a font read with \fcharset-8 keeps -8 in memory, is written without a charset, and reads back as -1. The two reads then differ. The stored charset now also feeds the choice of code page for the font's text, so a stray negative number could reach the charset-to-code-page lookup.

I could make the writer emit negatives instead, but they stand for nothing. Keeping them would carry noise forward and leave the code page lookup handling meaningless input. Clamping at read time, so that any value below zero becomes -1, matches what the writer already assumes. I should confirm that the writer really omits every negative value and not only -1. The SmallTexts round-trip test should cover two cases: a proper font entry with both a negative \fprq and a negative \fcharset that is then used, and a truncated, brace-less \fonttbl ending in \fcharset-8 that is read under the lenient options.